The game's public interface still uses opaque control-style names for its state: Picture3_Visible, pichiscore_Visible, lblscore, lblcur, List1, Timer1 with an Interval, Menu_Click with bare numbers, and menu labels whose Tag is the string "S". Anyone reading the keyboard handling, the menu widget or the tests has to remember what each of those means. The wanted outcome is for the game, the window and the menu labels to name things by what they are: score, selection value, game-over and name-entry panels, the high-score table, the timer period, menu commands and a marked flag. The keyboard tests should read in those terms too.

The keyboard test drives a whole game by keys. It presses F2 and checks that the start screen is gone. It then sets the bomb timer's Interval to zero through GameSetup. From there it loops: walk to a ball that has a group, press Space, check lblcur, press Return, check that lblscore changed, and go on until Picture3_Visible turns true. After that it checks pichiscore_Visible, types a name, and reads List1 for the recorded entry. The menu test checks that a label is highlighted by comparing its Tag to std::string("S"), and the plain-window test deals by calling Menu_Click(1). Every one of those names says what the control was called, not what it means, and I find them confusing every time I come back to this test.

The game, window and label types are being renamed, so this test has to follow. I map each name to its meaning. start_screen_Visible becomes start_screen_shown, Picture3_Visible becomes game_over_shown, and pichiscore_Visible becomes name_entry_shown. lblscore becomes score, lblcur becomes selection_value, and List1 becomes table. Timer1().Interval becomes timer().period_ms, board().pcred[i].Visible becomes balls[i].visible, and Menu_Click(1) becomes run(MenuCommand::NewGame). The Tag "S" string turns into a boolean marked. I use QVERIFY on marked rather than comparing it to true, because that is the plain way to check a bool. The menu widget test keeps producing "S" strings from marked in its tags() helper, so its expected lists stay the same.

I rename one for one on purpose. I could have reworked these tests at the same time, for example asserting on a menu command enum instead of on a label's flag, but mixing a behaviour change into a rename would make any test failure hard to pin down. The object names used by findChild stay as they are: "Text1", "pcred(%1)", "Menu(2)", "Menu(3)". Those are widget object names, and the other tests still look up "Picture3" and "popmenu" the same way. Renaming those would be a separate job.

Edge cases are about keeping the meaning exact. A timer period of 0 still has to mean no bombs, and the comment about that stays. The loop's cap of 132 moves and its "no game over" message stay. The cursor check still needs a ball index above zero whose ball is visible. The final check compares score() against 0LL, because the type is still long long, both for the score read before confirming and for the fresh board after it.

Other code changes alongside this. The keyboard's key handling calls run with About, Exit and NewGame, and calls confirm_name where it used Command2_Click(0). kMenuOrder becomes an array of MenuCommand values in the same order, top to bottom. The menu widget test renames its popmenu helper to menu_panel and uses the new GameSetup accessors. The board checks call check_board and deal instead of realign and reset_field. I still need to look through the rest of the project for leftover uses of the old names, in GameSetup and in the testing helpers such as ball_with_a_group.

The tests should pin down the same things as before, only now under names that say what they mean. A full keyboard game reaches game over and puts focus on the name field. The selection value is positive after Space, and the score changes after Return. The table records exactly one entry, "Keys", at rank 1, and the announcer's message repeats the finished score. The score returns to zero on the next deal. In the menu, Down from the top marks Menu(2), and Up after a Ctrl+N deal wraps round to mark Menu(3).